On the Colors page of the Customize dialog, each syntax element's foreground and background are plain buttons that show a colour and open a colour picker. Once a custom colour is picked, there is no way to set the element back to a theme colour such as Window or WindowText, so it stops following the theme. These two colours should work like the current-line colours: a list of named colours that keeps the theme's own entries, plus a "..." button for any other colour, which then appears in the list as its custom entry.

Today the element list on the Colors page drives two push buttons, ForeColorBtn and BackColorBtn. Each is painted with the chosen colour through a style sheet built by ColorButtonStyle. A button like that can only hold a concrete RGB value from the colour dialog. A theme-relative colour like clWindow, which element 1 starts with by default, can be shown, but once it is replaced it cannot be chosen again. The current-line section of the same page already solves this with colour boxes and a narrow "..." button next to each, so I want the element colours built the same way.

In the dialog, I replace the two buttons with TEasyColorBox widgets named EasycbForegroundColor and EasycbBackgroundColor. Each sits in a row with a "..." button that keeps the old names ForeColorBtn and BackColorBtn. The current-line code creates and sizes its two "..." buttons inline, so I move that into a shared NewColorButton helper instead of copying it. ColorButtonStyle then has no callers and goes. I still need to check the code that loads the selected element into the controls and writes them back on OK. It probably sets the buttons' style and reads a stored colour, and it now has to go through the boxes' selected colour. The "..." handler has to make the picked colour the box's custom entry.

In this test file, the existing test for the current-line look defines two local lambdas. One is pick, which sets a combo box's index and emits activated. The other is colorIndex, which finds a TColor in NamedColorItems. The new test needs both, so I move them into the fixture as static helpers rather than duplicating them. pick has to emit activated explicitly, because setCurrentIndex alone does not emit that signal. Without it, a handler wired to the user's choice would never run and the test would pass for the wrong reason. colorIndex returns -1 for a colour not in the list. I rely on clWindow, clWindowText and clYellow being named items, and that is worth confirming, because a -1 there would make the test misleading.

The test should pin down the whole round trip. First it asserts that element 1's background starts as clWindow, and that selecting row 1 shows clWindow in the background box. Clicking BackColorBtn opens a modal QColorDialog, and clicking blocks. So a zero-delay timer finds the dialog as the active modal widget, sets 0x12, 0x34, 0x56 and accepts it. After that the box must report that colour. Picking clYellow for the foreground and pressing OK must store both on the style. The test needs QColorDialog included for this.

A second run checks persistence and the way back. Reopening on row 1 must show the picked colour in the background box, now as its custom entry. Picking clWindow and clWindowText from the lists and confirming must store exactly those theme colours again. That is the behaviour the old buttons could not offer.

One edge case is the ASSERT_NE inside the timer lambda. It only returns from the lambda, so if no colour dialog appears, nothing accepts or closes the modal and the click could block. I accept that risk because the same pattern is used for the page setup dialog elsewhere. Another is that the custom entry must not push out the named theme colours. The second run covers that, since it selects them after a custom colour exists.